The structure analysis and structure check currently report their outcome as a bare pass/fail flag plus a separate message string. We want them to report a single status that carries both whether it succeeded and the failure message. That lets callers and tests handle results the same way they already handle sample reads. The tests have to follow.

Today the test fixtures read `TStructureGuess::Passed`, and `TStructureCheck::Passed` and `Message`. Those fields are going away. Both structs will carry a `TStatus` named `Status`, so the analyze helper must build its tuple from `g.Status.Ok()`. The check helper must take its message from `r.Status.Message()` and return `r.Status.Ok()`. The separator, header, line count, preview, field count and row count stay as they are, so nothing else in the fixtures changes. The form and the fuzz harness switch to the same accessors in the same way.

I keep the helpers' return shapes so the existing expectations on pass/fail and message text stay as they are. Probably the new header comment widens what counts as a failed guess: a read failure, or line 2 giving no quotient. Existing cases still need a look against that. Tests should pin down that a failed check still exposes its message and the preview rows read so far.